The VAT list ("afalista") code treats each of its four sides as an anonymous bundle of journal code, FIZ/LEV marker and SQL fragments. Only the journal code and FIZ/LEV tell them apart, and the cash-journal sides share the same journal code. Code that reads or processes item pairs outside the SQL query cannot reliably tell which of the four sides a record came from. Each side needs an explicit identity that downstream code can check.

AfaSides currently builds up to four sides. Under levonhato it adds purchases on td.SzKod and cash purchases on td.PtKod. Under fizetendo it adds sales on td.VeKod, where a reversal flips sign through the IIF on B.SZLA, and cash sales on td.PtKod again. The two cash sides differ only in fizlev and in their SQL text, so anything that wants to branch on "which side is this" has to compare strings or SQL fragments. The folding code is moving from reading raw QSqlQuery columns to a structured pair record that carries a pointer to its side. That makes an explicit tag on the side the natural key, better than inferring the side from journal plus fizlev.

I'm giving AfaSide a leading kind field from a small enum with four values: purchases, cash purchases, sales and cash sales. I'm filling it in where each side is constructed. Since the side is brace-initialised, kind has to come first in the struct to match the new initialiser order. Any other aggregate initialisations of AfaSide elsewhere probably need the same update. The journal, condition, account and sign arguments stay exactly as they are. A test should check that both flags together yield four sides with distinct kinds in that order, and that each flag alone yields only its two matching kinds.